The source no longer matches the project's formatting rules. Short switch cases in this encoder file are spread over several lines where the house style puts them on one line. The FieldEncoder constructor's initializer list has one member per line where the style packs them up to the column limit. Other files have the same drift, with long lines left unwrapped and includes out of order. I want the file brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

The code in encodeUnits is correct. It dispatches on the encoding. The UTF-8 and no-BOM UTF-8 cases go through utf8Encode. UTF-16LE is a memcpy of 2 * n bytes. UTF-16BE swaps the bytes of each unit. Everything else goes through ansiEncode. The trouble is layout only. The UTF-8, UTF-16LE and default cases each have a one- or two-statement body on its own lines, but the formatter wants short case bodies kept on the case line. The FieldEncoder constructor lists mSheet, mFormat, mDelimiter, mKeptBytes and mMaxKeptField one per line, and the formatter packs initializers as far as the column limit allows.

I'll re-run the formatter rather than edit by hand. That keeps this file consistent with the rest of the tree, where the same pass wraps long expressions, moves headers into sorted order and splits some multi-statement cases that would fit on one line. The UTF-16BE case keeps its loop across several lines because a for loop can't sit on the case line.

The one real risk is a semantic slip. I have to check that the initializer list keeps its order, since mMaxKeptField reads mKeptBytes and so must still be declared after it. I also have to check that no case loses its return or its fallthrough, especially the shared ENC_UTF8 and ENC_UTF8_NOBOM label. No new test is needed. The existing encoder and output tests should pass unchanged, and a formatter check in dry-run mode should report the file as clean.